The record of the picture currently on screen is built from a copy of a picture-queue slot. That slot holds a padded even-sized buffer which the video thread refills right afterwards, so each shown frame costs an extra pixel copy just to support the frame grab. We want the on-screen picture kept by reference to its decoded frame and converted only when a grab is requested. A grab must still return exactly the picture on screen. Odd-sized pictures must keep their last chroma column and row. The test for that case has to exercise this frame-based path.

Today the odd-size test builds a TVideoPicture by hand. It has a 10 x 8 slot size, a 9 x 7 picture size, and three std::vector planes with a fixed pitch of 32, and it hands that to TShownPicture::Store. That matches the old design, where the play thread copied the queue slot aside because the video thread would overwrite it. The picture queue is being reworked so that slots no longer carry CPU-side YUV buffers. TVideoPicture is shrinking to the play thread's own screen texture plus an optional padded copy. With that, Store is changing to take a const AVFrame* and keep a new reference instead of copying pixels, so the test can no longer feed it a hand-made TVideoPicture.

I'd rather hold a frame reference than keep a private pixel copy in TShownPicture. A copy would cost a full-frame memcpy on every displayed picture only to serve an occasional grab. A reference is cheap, and the conversion happens in Copy. The price is a contract: once the frame is stored, nothing may write into its buffers without making them writable first. The header comment on Store should say so.

For the test, I'll allocate a real frame through ff::av_frame_alloc, set it to AV_PIX_FMT_YUV420P at 9 x 7, and call ff::av_frame_get_buffer. That means including runtime/entry_points.h. The linesizes come from the allocator now, so I read pitchC from frame->linesize[1] instead of assuming 32. I fill every row of each plane across its full linesize with 128. That is h rows for luma and (h + 1) / 2 for chroma, so chroma has four rows and the last row really exists. The red column and blue row are then written at lastC and lastR as before. Open still gets the 10 x 8 decoder size, since that is what Copy uses for its black placeholder.

The test should also show that Store keeps its own reference. I'll free the caller's frame immediately after Store, before Copy runs. If Store only kept the pointer, Copy would read a released frame and the chroma checks would come out wrong or fail under a memory checker. The existing assertions on the last chroma column and row should stay unchanged. They still pin down that the conversion covers (w + 1) / 2 by (h + 1) / 2 chroma rather than w / 2 by h / 2.